When REV revives deleted files and one of them has the name of a file that is still on the disk, we need a clear, tested outcome. That file should be skipped with "WARNING: ILLEGAL OUTPUT FILENAME: A" rather than giving the directory two files named A. The other selected files should still be revived, and the run should end with status 0.

The REV cases in SelectionNewNamesAndFullDirectory cover revived files packed back to back, and a directory that runs full. No case has a deleted entry whose name clashes with a live file. REV probably checks each output name before writing the entry, but I need to confirm that the clash check also applies to names taken straight from a deleted entry, not just to new names. I also need to confirm that a refusal is only a warning. The image "400 A:0 -10 ~A:0@0 ~Y:0@4 B:0" has a live A, then a gap holding a deleted A at offset 0 and a deleted Y at offset 4. Here the name clash is the only reason to refuse.

The test should pin down the exact warning text on stderr and status 0, with the layout "A 201 0; - 202 -3; Y 206 0; - 207 -5; B 213 0; - 214 -162". That layout shows the live A left untouched, the skipped A's space staying free, and Y revived at its own place. Treating the clash as a hard error would throw away the Y that can still be revived, so a warning fits better. The directory-full cases nearby show that their warning form depends on "-o F", so I should check whether this warning needs the same kind of option.